Files read with a size limit are not all read the same way. Some are refused if their reported size is over the limit, but a file can grow after its size is taken, and a file such as one under /proc reports no size at all. Such a file can then be read past the limit, or not read properly. I want one shared way to read a file up to a limit. It should read a file at the limit, and refuse anything larger with a clear reason such as "larger than 64 KiB". It should also say when the path is a folder or cannot be opened. On failure it should hand back nothing, not partial or stale data.

Today the size check probably trusts QFileInfo's size and then reads the whole file. That has two gaps. A file that grows between the check and the read gets through with more bytes than the limit. A file that reports size 0, like /proc/self/status, passes the check trivially, and the real amount read depends on how it is read. The fix is to make the limit hold during the read itself. ReadFileCapped reads at most cap plus one byte. If it gets that extra byte, it refuses the file. The reported size is never taken as the answer. A check up front alone would be cheaper, but it cannot cover files that lie about their size or change underneath.

The result is a reason string, empty on success. The bytes go to an out parameter, which the helper always overwrites, so stale content never survives. After a failure the buffer is empty; after success it holds exactly the file. The reason names the limit in a readable unit: "10 bytes", "64 KiB", "2 MiB". A path that is a folder gives "is a folder". A missing file gives some non-empty reason whose exact wording I don't need to pin. The edges matter: an empty file, a file exactly at the cap, and cap plus one in each unit.

The config reader's own over-limit test used to grow the file to the limit with NUL bytes. Now that undecodable text is refused, a NUL-filled file would fail for the wrong reason. That test should fill the file with blanks instead. The unit test should cover each size case with a stale buffer. It should also read /proc/self/status, asserting first that it reports size 0: once under a large cap, expecting text starting "Name:", and once under a cap of 10, expecting "larger than 10 bytes" and an empty buffer.